The result list cannot keep its fixed 13-pixel lines. With a CJK font, the font's full height is well above 13 pixels, so the form stretches every line to that height. The list then shows fewer lines than intended and looks looser than it should. Lines should stay at the height they are given, with the visible characters, the ideographs, centred vertically in each line. Anything that reaches past the line should simply be cut off. The baseline should follow font changes, and tests should be able to see what text each painted row received.

Today the view stores only a line height, and the form sets it to the larger of 13 and the height from QFontMetrics. That height comes from the face's full ascent and descent. A CJK face makes those large so the tallest marks of every script it covers fit. As a result a 13-pixel line never happens with such a font. I want lines to keep the requested height and to position the text myself.

I will place the baseline from the em box instead of from QFontMetrics, since the full metrics are the cause of the problem. The em box is the typographic ascender and descender in the face's OS/2 table, which is where a CJK face fits its ideographs. The ascender and descender are read through QRawFont at offsets 68 and 70, scaled by pixel size over units per em. If the table is too short, or its values are not usable, I fall back to the full ascent and descent. The baseline sits at half the leftover height plus the ascent, and it can be fractional, so I store it as a qreal. It has to be recomputed in the constructor, in SetLineHeight, and when the font changes, which is what the changeEvent override is for. The painter must also use the view's font. The text gets the width of the viewport minus the style's focus-frame margin plus one pixel on each side. The form then sets the line height to 13 and no longer needs its elide setting.

A test should set a line height and a font and check that Painted().texts lists the text of each row in [firstRow, endRow). It should also check that the list is cleared on every paint.